The calibration line page has an autotuning button, but the main window never creates or shows an autotuning window, so it does nothing. The installer needs that window shown in place of the calibration line page, centred over the page area, and it has to follow resizes. When the window closes, the calibration line page must come back if it is still the current page. The line redrawn during tuning should appear on the calibration line page. Without this, autotuning cannot be run from the program.

Today MDIFrm::CreaFinestre builds the bar, the editor pages, the wait window and the calibration line page (m_frmRetta), and MDIForm_Resize lays out the pages and moves m_frmWait. There is no autotuning window anywhere. The FrmRetta page already has a hook for an autotuning action, and the main window exposes a TaraturaAvvio callable that Timer1 uses in state 7. Nothing connects either of these to a real sequence, so I need the main window to own an FrmAutotuning, built with m_ctx and m_area and hidden at start.

I'll put the wiring in its own CreaAutotuning and call it from CreaFinestre. I'll point TaraturaAvvio at the window's SequenzaTaratura::TaraturaAvvio, so the timer runs the sequence. I'll set the Retta().ridisegna hook so it replots the calibration line and its legend through FrmRetta(). I'll give FrmRetta a callback that opens the window. The public MostraAutotuning hides the calibration page, passes the frame's windowTitle into the sequence's Didascalia, then shows and raises the window. Keeping it public lets a test open the window without clicking the page's button.

The window floats over the page area rather than being a page of its own, so MDIForm_Resize has to centre it on the PagConfig page's geometry. The pages all share one rectangle, so any page would do. When the window emits chiusa, I only show FrmRetta again if PaginaCorrente is still PagRetta. Otherwise the user has already moved to another page, and bringing the calibration page back would cover it. The header needs a forward declaration, the member and an Autotuning() getter so tests can reach the window. A test should run the whole sequence from the window against the virtual ECU. It should check the window is visible after MostraAutotuning, that Stop and Accept start disabled, and that the fuel and injector choices work.